The host-rate vocoder in the plugin runs its own copy of the engine's per-block pipeline: analysis, phrase capture, synthesis with the silent-block shortcut, and carrying reflections into the next block. It also has its own float/16-bit sample conversion and its own probe of how far each converter reads ahead. Any fix to the engine's capture path has to be repeated here by hand, and the two copies have already drifted apart. The plugin should run exactly the engine's block pipeline and share the conversion code, with the same latency and song as today.

Right now `HostRateVocoder::RunBlock` copies the body of the engine's capture handler. It reads `engine.Phrase.PhraseMode` and calls `AnalyseBlock` unless a phrase is being replayed. In capture mode it calls `CapturePhraseBlock` and zero-fills `SongBlock`; otherwise it calls `SingBlock`, which either skips silent synthesis through `SkipSilentSynthesis` or builds `SynthInputs` and calls `SynthesizeBlock`. At the end it calls `CarryReflection`. `OnCaptureDone` in the engine does nearly the same sequence but differs in small ways. It has no silent-synthesis shortcut. It notifies the host when phrase buttons change. It must stop before carrying reflections when playback can't be queued. Because the same logic lives in two places that have already started to drift, the real fix is one shared live-block routine that both callers use.

I'll move that sequence into an engine-level live-block function. It takes the engine state, the capture block, the song buffer, the block length, and a callback that runs between synthesis and the reflection carry and returns whether the block went out. The engine passes its metering, device Prepare/Queue and take-writing as that callback. A false return ends the handler, so the next block glides from the same set. The plugin has no device step, so its callback just returns true. The plugin also keeps phrases in its own store (`*Phrase`), not the engine's, so it needs a form of the call that takes the store explicitly. After this `SingBlock` goes away, both from the class declaration and from the implementation. The silent-block helpers now belong to the engine, so their include path moves from plugin to engine. Whether the shared routine keeps the plugin's silent shortcut for the engine as well is something to settle in that routine. The plugin must not lose it, because the quiet-block count and `AtRest` depend on an all-zero song.

The local `ToSample`/`ToFloat` are generic audio helpers: full scale 32768, NaN maps to 0, values clamped to the int16 range. Other code needs them too, so I'll use shared `FloatToSample`/`SampleToFloat` from the audio rate-converter header and drop the copies. That header should keep the same scaling and NaN behaviour, or the song changes by a bit.

`ConverterLookahead` builds a throwaway converter and feeds it one zero frame at a time, up to a million, until an output appears. Afterwards the constructor builds the real converters with separate `src_new` calls. I'd rather have one factory that creates the converter and measures how many frames it needs before the first output. The probe then runs on the same converter type and ratio that gets used. The factory has to return the converter reset after probing so it starts clean. If the factory reports a reach of N frames including the one that freed the first output, the old lookahead equals N − 1. So `captureAhead` and `playbackAhead` become reach minus one, and the `Latency` formula stays unchanged.

There are edge cases in the ordering. Before, a failed probe returned −1 and the constructor returned before making any converters. Now the null check on either converter comes first, followed by the existing guard against a negative lookahead, which covers a reach of zero. `src_is_valid_ratio` still guards both ratios before anything is made. The sizes of `ConvertedVoice` and `ConvertedSong` are unchanged. The observer's `BeforeBlock` call stays ahead of the pipeline.

Tests should pin down several things. The reported latency at common host rates such as 44100 and 48000 must equal the previous values. With identical engine state, the plugin's song for a block must match what the engine's pipeline produces. Phrase capture must give a zero song and still store the phrase in the plugin's store. Replay must skip analysis. A silent engine must still let the plugin reach rest. The benchmark and renderer callers that drive the engine also need updating to the event-target form of the rig and to the shared live block.